Writing a pattern is not a read-only step today. Walking the colour blocks for output draws filler thread colours from the pattern's own random sequence, and some writers add filler threads to the pattern while they write. So a pattern cannot be handed to a writer as const. The summary's thread count depends on what the writer happened to do, and walking the blocks a second time gives different colours. Writing should only read the pattern. Any preparation a format needs should happen once, before writing, and walking the blocks should leave the pattern's filler sequence untouched.

Right now `GetThreadorFiller` returns the listed thread for an index inside the thread list. Past the end it calls `newFillerThread`, which pulls a value from `FRandom`, the pattern's own `std::mt19937`. `StitchBlockEnumerator::currentThread` goes through that path for every block without a thread, holding a non-const `EmbPattern&`. As a result, `asStitchBlock` is non-const, and so is everything that walks blocks. Every enumeration advances the pattern's generator, so two walks over the same pattern disagree about filler colours. A later `GetThreadorFiller` also no longer gives the colour the first walk reported.

I split the lookup in two. The colour computation becomes a free `FillerThread` that takes the generator as a parameter. A const `ThreadOrFiller(index, fillers)` does the index check and draws from whichever generator it is given. `GetThreadorFiller` stays as the mutating entry point: it passes `FRandom`, so callers that really mean to consume fillers (probably `FixColorCount`) still do. The enumerator takes a const owner and copies `owner.FRandom` into its own `fillers` member at construction. Blocks past the thread list then show exactly the fillers the pattern would hand out next, in block order, without taking them from it. I could make `FRandom` mutable and keep the enumerator const, but that would still change the pattern during a "read". Copying the generator is cheap and gives each walk an identical, repeatable view.

With that, the writer side can go const. `Writer::Write` and `EmbWriter::Write` take `const EmbPattern&`, and the stored `pattern` pointer becomes const. The one legitimate mutation, giving a thread to every colour block, moves into `NormalizeForWriter`. It calls `FixColorCount` when the writer's new `NeedsThreadPerBlock` says the format lists them. `EncodeEmbFile` calls it before writing, `Summarize` becomes const and counts threads after normalisation, and the test helpers normalise before encoding. Each concrete writer still needs a look. Each must implement `NeedsThreadPerBlock`, and any writer that added fillers itself must stop, since it no longer has a mutable pattern.

Edge cases: a negative index still throws `out_of_range` from the shared lookup. `currentThread` caches `thread`, so each block draws at most once from the copy, and the sequence is consumed in block order. After normalisation, a format that lists threads should rarely need enumerator fillers at all. Formats that do not list threads still get deterministic ones. The enumerator keeps a reference to the pattern, so the pattern must outlive it, as before.

Tests should pin down these points:
- Enumerating blocks twice yields the same filler colours.
- Enumerating leaves the next `GetThreadorFiller` result unchanged.
- Writing the same normalised pattern into two fresh streams gives identical bytes.
- The summary's thread count matches the threads the file lists for a format that needs one per block.